The test helper that builds POSIX ACL xattr bytes only gives correct output on little-endian hosts, because it copies native-order integers straight into the buffer. On big-endian machines the ACL tests would set malformed ACLs. The bytes should come out identical on every host.

The acl helper starts from a hard-coded little-endian version 2. For each entry it packs the tag and permissions into one uint32 with permissions shifted up by 16, then reinterpret_casts a two-element uint32 array into the string. That memory copy uses host byte order. The kernel's xattr format is little-endian everywhere, so on a big-endian host every tag, permission and id would come out byte-swapped. The existing comment says as much: it works on little-endian hosts only.

I'd rather not add an endian check or a byteswap call. Emitting each 32-bit field least-significant byte first with shifts gives the same bytes on any host and needs no platform headers. A small lambda, append_le32, can write the version too, so the 16-bit tag in the low half and the permissions in the high half land where the format expects them. Callers keep the same signature. The existing ACL tests are enough to pin down the byte layout, and they should now also pass on a big-endian host.